When a database statement fails while adding text entries, the problem message shown to the operator ends with a hard-coded Chinese word for "Error". That word never changes with the interface language. It should be translatable like every other message, so English operators read "Error" instead of a word they cannot read.

Right now StoreMessages::queryResult adds "\r\n错误" to the engine text as a fixed literal, and statementResult does the same before the statement text. Because the word is a literal, the translation system never sees it. Every caller that shows store failures inherits it: the text-entry addition path, the draw controller's Enter handling, and the store's own failure tests. I want to mark the word with tr("Error") and keep the "\r\n" separators as plain literals, so translators never have to handle line breaks. The English source string becomes the fallback when no translation is loaded.

The test for a failing lookup during addition should now expect the first problem to end with "\r\nError". Its other checks stay as they are: zero added, the "No entries were added." message, two problems, the exact select statement as the second problem, and an empty table. The store test and the controller test that check the same ending need the same change.